Under the "balanced" setting, scanned text pages stored as JPEG decode to between 130 and 240 times their stored size, which the decoded-image budget does not cover. A 45-page, 7.3 MB scan runs past it, so its later pages are kept as stored while its earlier pages are processed. The budget should comfortably cover ordinary scans at "balanced", with a bounded total still enforced.

The budget is max(kLeastDecodedImageBudget, kDecodedImageBytesPerInputByte × input bytes), saturating. Images count against it in document order, and one that would push the total past it is kept as stored. With a multiplier of 128, a 7.3 MB file gets only the 1 GiB floor. That was enough when the comment assumed a page decoded at 6/8 of each side, about 14 MB. But "balanced" decodes the whole 25 MB page, so 45 pages need about 1.1 GB, and the tail of the document silently goes unprocessed. The old note that pictures declaring over 128 times their bytes are usually flat artwork no longer holds, because text scans reach 240 times.

I am doubling the multiplier to 256 and leaving the floor alone. The same scan then uses 60% at "balanced" and 34% at "smallest", and 108 KB pages still fit at 94%. Raising only the floor would not scale with larger scans. The floor still caps a small file of huge images: a 4 MB file with eight 512 MiB images gets two of them decoded. The crossover where the multiple overtakes the floor moves from 8 MiB to 4 MiB. The tests should pin the values just below, at and just above 4 MiB, the 100 MiB case at 25600 MiB, and saturation from UINT64_MAX/256+1 upward. The comment needs rewriting to match.